A text edit in a layout should leave the document in the changed state that File New, Open and Exit check before asking to save. Today a separate modified flag can disagree with that state, so an edited layout may close without a save prompt. The text editing tests should also model a real layout instead of a detached object.

The document keeps two notions of "changed": a `modified_` flag set through `SetModifiedFlag`, and `savedState_`, which is what the save prompts actually read. The text editing test checks `IsModified()`, so it passes whenever the flag is set, even if `savedState_` is never touched and File New would not ask to save. I am making `IsModified()` derive from `savedState_ != 0` and dropping the separate flag, so only one state is left. The test should then assert `GetSavedState()` directly, equal to 1, because that is the value the prompts go by.

The edit path probably now drops changes to objects the layout no longer holds. The rig's element is owned by the rig, so the fixture has to put it in the document, after a first line from `AddLine`, for the edit to count at all. On teardown I take it back out with `RemoveAt(1).release()`, so it is not freed twice when the rig is reset. Other callers of `SetModifiedFlag` still need a look.